Opening a project file that cannot be read leaves the project bound to no file. The user no longer sees which project it is. A plain Save fails without saying why. Instead, the project should stay bound to its file name. A plain Save should refuse with a clear message naming the file. Saving under the name given again should still replace the file.

Right now the constructor calls FileLoad and ignores its result. The header comment says an unreadable file gives an unbound project, so nothing can overwrite it unless the user names it. The cost is that the list loses its file name. DoFileSave takes a bool but ignores it and always writes to GetFileName(). Without a name, the save only fails, and it never tells the user the file was unreadable. I will bind the empty project to the name with FileNew and keep a member flag recording that the file could not be read. DoFileSave then uses its save_as argument. A plain save logs "Project '%s' could not be read: save it under a name to replace it" and returns false. A save that names the file again, which probably reaches here with save_as true, writes as usual and clears the flag.

I prefer this to keeping the project unbound, because the title and later reloads should keep pointing at the real file. After a refused save the contents must stay marked as changed. The file's bytes must stay untouched, and the project must not enter the recent list. The header comment needs rewording. The test should check that the name is kept, that the message appears on a plain save, that the file bytes are unchanged, that the recent project is unchanged, and that FileSave with the name given again writes the entries.